In a Make run with MakeAlways, the copy of an MP3 or CD+G track is written while the tracks are still being planned. This happens before the run knows that no output clashes with an input. The run should describe every produced file first and write them all only once every track is planned and checked, so a failed or clashing run leaves nothing half-made.

Today WriteCopiedTrack opens the source as a TSourceFile and calls GuardAgainstSources on just that one source. It then opens a TOutputFile at the produced path and copies the whole file with AppendSegment before closing it. All of this runs inside the per-track writer, so the copy exists on disk while later tracks are still being planned. The clash check also only sees this track's source, not the whole run's inputs and outputs.

The wave writers are moving to a model where each track describes its output as a TMadeFile and pushes it onto job.MadeFiles, and the run writes everything later. I'll do the same here so copied tracks behave like wave tracks. I hold the source in a shared_ptr, so it stays open from now until the copy and what was checked is what gets copied. The description has WaveHeader false, because MP3 and CD+G files are plain copies, and one segment from byte 0 through Size(). Test runs still skip the copy. The sheet line and pre-gap handling stay as they are. A test should check that a MakeAlways copy comes out byte-identical with no header added, and that nothing is written if planning fails.